The playback window has no working "save active playback" menu command, so users cannot save the video they are currently watching from that window. The command should be wired up so it saves the window's video through the normal save flow, including the file dialog. It should be enabled only while the video is open and not already being saved.

The window class keeps a Command enum of menu IDs, such as kCalibration and kClearAllForward, each with handlers like OnColorAdjustment and OnUpdateColorAdjustment. It also has a generic OnUpdateNotAvailable updater, which probably greys out commands that have no implementation yet. The save-playback menu ID has no entry, so this window never handles the command. I am adding kSaveActivePlayback with ID 32808, which has to match the menu resource. I am also adding an OnSavePlayback handler and an OnUpdateSavePlayback updater. The handler does not build its own file dialog or write logic. It delegates to the frame source's existing save routine, which already includes the dialog, so the save path stays in one place.

The message map still needs entries for both handlers, and I need to check that 32808 does not collide with another command. The updater must return disabled when no video is open and while a save of that video is in progress, because a second click could otherwise start an overlapping save. A test should confirm that enablement follows those two conditions and that invoking the command reaches the frame source's save.